The work-buffer allocation is still a stopgap. Today it callocs each buffer and calls abort if one fails. It never checks that memory is left over, never runs the plane and metaball set-ups, and never clears the buffers afterwards. Two routines also read past the end of their data and hit memory that is not ours: the band image (resource19) and the work128 height words. Running out of memory should print "outta himem... sorry, but 8 megs required!", stop and free the song, release what was allocated, and exit with status 0. Tests also need a way to force allocation failure.

At present allocateWorkBuffers uses a local lambda that callocs each of the eight buffers and calls std::abort on failure. It assigns work400, workA, workB, workC, work128, paletteA, paletteB and paletteC in that order. releaseWorkBuffers frees each one and sets it to null. A comment marks all of this as provisional. The full sequence is still missing. There is no check that 240000 further bytes are available. effects::planeSetup and effects::metaSetup are not called between allocation and clearing. No buffer is cleared afterwards. The out-of-memory path should print the message, call sequencer::stopAndFreeSong, release the buffers and end through host::exitProcess(0). Instead it aborts.

The overreads are the second need. The band image is read 743 bytes per row through a 320-byte window that can start up to 699 bytes into a row, so the last row reads up to 274 bytes beyond the 19320-byte array. The gradient warp reads work128's height words up to 642 bytes past its end. I want both overreads to land on zeroed bytes we own. The alternative is clamping inside the effects, but that would change their output. Margins leave the reading code untouched. For resource19 I use a MarginedSlot struct with a zero-sized before array, the slot, and a 320-byte after array. I add a static_assert that after starts exactly 19320 bytes past slot, so the compiler would catch any padding. resource19 becomes a reference to the slot, so existing users keep their name and type.

For the heap buffers, I replace eight hand-written calls with a table of WorkBufferLayout entries, in allocation and release order. Each entry holds a pointer to the global, the size, a margin before and after, and a flag for clearing after set-up. Only work128 gets a tail margin (kWork128TailMargin, 1024). It is also the one buffer not cleared after set-up, because the set-ups leave data in it. Since it is callocked, it starts from a defined picture. The named pointer points past marginBefore. Release frees that pointer minus marginBefore. Every margin before is currently 0, but keeping the arithmetic means a future front margin cannot produce a bad free.

For testing I route allocation through a swappable function pointer set with useBlockAllocator; passing nullptr restores calloc. A replacement must return zeroed storage that std::free can release. The spare check uses the same allocator and frees its block immediately, so a test can fail exactly the ninth request.

Edge cases: outOfMemory calls releaseWorkBuffers while some buffers are still null. Release must therefore skip null entries rather than subtract a margin from null. I add that guard, which keeps the header's promise that releasing buffers never allocated is harmless. outOfMemory is marked noreturn, because exitProcess is expected not to return. A stopgap also needs to be ruled out: if a test stub of exitProcess does return, the loop would dereference a null storage pointer. That still needs a look on the host side. I also need the cstdio, metaballs, plane, process and music includes. The header comment must describe the new order and behaviour.

Tests should fail each of the nine allocator calls in turn. Each time they should assert that the message goes to stdout, the song is stopped, earlier buffers are freed and nulled, and exit status is 0. A successful run should leave every cleared buffer all zero and work128 as the set-ups left it. Both tail margins should read as zero, and a second releaseWorkBuffers call should do nothing.